The simulator tests for the monitor still read the engine's raw state record directly: connection flags, error and request counters per slot. That ties the tests to the engine's internal layout, so any reshaping of that state breaks tests whose behaviour has not changed. The tests should observe the engine only through its query interface (connection, error count, request count per slot), as the other monitor and editor tests are now doing. Then the internals can change freely while the tests keep checking drop-out, hang-up and reconnect behaviour.

Right now these simulator tests read the shared state struct through `state()`. They index arrays such as `SlotConnected[n]`, `ErrorCount[n]` and `RequestCount[n]` directly. That couples every assertion to the field names and array layout of the engine's state. The sibling test files are moving to queries on `engine()`: `Active`, `SelectedSlot`, `Address`, `HasDecimal`, `ConnectedCount`, `Position()`. Where a test only checked a flag like `ReloadRequested` or `WritePending`, they now check the requests that actually go out on the bus. This file has to follow or it will stop compiling once the state accessor stops exposing those fields.

This file needs nothing more than a straight swap. Each `state().SlotConnected[slot]` becomes `engine().Connected(slot)`. `ErrorCount[slot]` and `RequestCount[slot]` become `engine().ErrorCount(slot)` and `engine().RequestCount(slot)`. These are plain per-slot reads with the same meaning, so I see no reason to rephrase them in terms of bus traffic the way the flag checks were. Counters and the connected bit are real observable state of the engine, not transient internal requests. The expectations stay exactly as they are. There are three errors before the silent station drops, and within 8000ms. Slot 1 gains more than five requests in 300ms after slot 2 drops. Slot 1 is still connected right after the hang-up, while it keeps polling into the dead line. After "COM port did not exist" the slot stays disconnected.

One detail matters. The `before` snapshot of the request count has to be taken through the same query as the later comparison, so that both sides count the same thing. Also, the lambdas handed to `SpinUntil` capture by reference and call `engine()` on every iteration. That keeps them reading live values rather than a copy taken earlier.

The fixture needs to provide `engine()`. It probably does already, since the editor tests derived from `MonitorOnSimFixture` use it. That still needs a check. No new behaviour gets pinned down here. The tests should keep asserting the same drop-out, CPU-share, LED, error-message and reopen outcomes, now through the public queries.